The argument error carries a kind enum with a single value. Nothing ever branches on it, so it is only ceremony around a message. The error should be just its bare complaint, matching the other single-refusal errors. It also needs a warning that its texts are fixed contract.

Today ArgumentError derives from common::ErrorWithKind over ArgumentErrorKind. That enum has only Refused, and refused() builds the pair from that kind and the complaint. With one possible kind, the tag tells a caller nothing the type does not. I'm rebasing it on common::PlainError so refused() wraps only the moved complaint, as I'm also doing for EnvError. The message itself is unchanged. The moving-average kind parser is moving into core and will return ArgumentError::refused with the exact "unknown moving average kind: '...'. Expected 'sma', 'ema', or 'wma'" text. That is why the FIXED TEXTS note goes into this header too.

Before removing ArgumentErrorKind I still need to search for any remaining uses and confirm PlainError's aggregate shape accepts the brace form. A test should check that the Python ValueError text for a bad kind stays byte-identical, including the caller's original casing in the quotes.